When norvel's standard output is closed by its reader (for example `| head` or `| true`), the tool says nothing on stderr. It then reports failure even for `receive` and `sync`, whose stdout is only a summary of work already stored. A timer that retries on failure would re-run a reception that already stored its calls. The broken output should always be reported with its reason, and for receive and sync the command's own exit code should stand.

Today main checks out.Failure() after RunNorvel. For any failure other than EPIPE it writes "norvel: standard output: " followed by errorString. EPIPE is passed over silently. After that it turns a success code into exitcode::kFilesFailed, and any other code is returned as it was. This is wrong in two ways. A closed pipe leaves no trace on stderr. And a reception whose calls are already in the station and the files still looks failed, just because nobody read its summary. I want every output failure reported, with EPIPE worded as "closed by its reader". The way to tell which commands only produce a summary is the first argument, argv[1] being "receive" or "sync". For those, the message gets " (the summary was not read; the work is done)" appended and the command's own code is returned. Everything else keeps the current rule that an undelivered output becomes kFilesFailed.

I have to pick the command from argv[1]. RunNorvel takes QCoreApplication::arguments().mid(1), and this is a cheap check. It probably breaks if a global option ever comes before the command name, so that needs a look. In the test, the existing full-disk-versus-pipe case must now expect the EPIPE line on stderr, still with code 13. Then I start an emulated station with five calls over one day, point NORVEL_COM2 at its link, and run `receive | true`. That should exit 0, and stderr should contain the summary-not-read message.